The test support code turns a COLORREF into the 0xRRGGBB value that frame pixels are read as in more than one place, each in its own way. The keyed-picture test has a private helper for this. It also hard-codes the picture's two colours twice: once as RGB values when writing the BMP, and again as pre-packed hex numbers for the expected pixels. The screen-pixel counter packs colours inline. I want one shared way to express "this colour as a frame reads it", so the test's colours are written once and the expectations follow from them.

Today the keyed-picture test keeps two views of the same colours. Top and Bottom are packed DWORDs with the comment that they are 0xRRGGBB as a frame reads them. The lambda passed to WriteBmp builds the same two colours again with RGB(0xC8, 0x28, 0x28) and RGB(0x28, 0xA0, 0x28). A local Rgb function packs Key and UsersColour into the same layout for the other expectations. The counting routine in the screen-pixel support code builds the same packed value inline from GetRValue, GetGValue and GetBValue. If anyone edits one of the duplicated colours, the test's written picture and its expectations can quietly drift apart.

The real need is one conversion, owned by the code that defines what a frame pixel looks like. The header that declares the Frame class is the natural home. I will put an inline PixelOf(COLORREF) there, with a comment saying it gives a colour as the frames read their pixels, 0xRRGGBB. Keeping Rgb in the test's anonymous namespace would leave the screen-pixel code with its own copy. Moving it into a test utilities file unrelated to frames would separate it from the format it describes. The body stays the same as the current Rgb: red shifted by 16, green by 8, blue in the low byte, each channel cast to DWORD before shifting.

With that in place the test declares Upper and Lower once as COLORREFs, uses them in the WriteBmp lambda, and expects PixelOf(Upper) and PixelOf(Lower) for the stretched case. The key check and the uncovered-desktop check use PixelOf(Key) and PixelOf(UsersColour). The cases for the unreadable and the empty wallpaper use PixelOf(UsersColour) for both halves. The expected values are numerically what they were before, so the test asserts exactly what it did. Only the source of truth moves.

CountScreenPixels in the screen-pixel support file needs to include the frame pixels header and call PixelOf for its wanted value. The inline version shifts the result of GetRValue without casting it first. The shifted values fit either way, so behaviour does not change. The comparison still masks the read pixel with 0xFFFFFF, which matters because the read-back may carry a high byte, and PixelOf never sets one. I should check whether any other test code packs colours by hand and could use the same function. Because PixelOf is inline in a header, including it from several translation units is fine.

No new test is needed. The existing keyed-picture cases already pin down the mapping, since the written BMP colours must come back through picture.At as PixelOf of the same COLORREFs. If the channel order were ever wrong, Upper would fail, because its red and blue channels differ.